Tapping the grey empty area below the last row of a short pick list wrongly picks the first row. The tests and the control host can only click inside a row, so this fault cannot be reproduced or checked. I want to be able to click any point of the grid's viewport, including the area under the rows, from tests and from the host's `--pick` option.

Today clickGridCell does two jobs. It turns a row, a column and an optional twips offset into a point in the grid's viewport. Then it sends a left press and a release there. Every click helper therefore lands in the middle of a row, so the empty part under a short list cannot be reached. That empty part is exactly where the first-row pick fault shows up. I'll split the sending into clickGridViewport, which takes a point already in viewport coordinates. clickGridCell keeps its signature and its maths, and just maps its in-grid point with viewport()->mapFrom and hands it on. Existing callers stay unchanged. I prefer this to adding a "below the rows" flag to clickGridCell, because the callers want arbitrary y values and then no fake row index is needed.

The lookup test can then click several heights between the end of the rows and the bottom of the viewport. It should expect no picks, and then check that a real row click still gives "Click:1". The host's `--pick empty` can compute the middle of the empty span and use the same helper. It has to refuse, with a false return, when the rows fill the grid. The y passed in must be relative to the viewport, not the grid, so the header/frame offset has to be subtracted first.